Path queries in the scene's path search cost more than they should. After the 16-pixel cell search, the smoothing pass asks many times whether a straight walk between two waypoints crosses a blocked cell. Each check steps one pixel at a time along the longer axis and reads the full cell record at every step, so long lines mean many scattered reads of large records. Make these line-of-sight checks, and the search's neighbour tests, cheaper. Paths must come out exactly as they do today: the same cells must count as blocked and the same waypoints must be dropped.

Today `grid_view` holds a pointer into the scene's `map_cell` vector and answers `blocked` by bounds-checking and then testing `flags & 0x0F`. `line_blocked` picks the longer axis, takes `lo` and `hi` as the smaller and larger end coordinates on that axis, and walks every integer `t` from `lo + 1` up to `hi`. At each step it computes the cross coordinate as `(int)(base + slope * (t - lo))` and tests one cell. A line a few hundred pixels long therefore makes a few hundred cell reads. The scene header notes that a cell is ten bytes, and smoothing runs this for many waypoint pairs, so both the number of reads and their size matter.

I want to cut both while keeping the result identical. For size, the scene keeps a one-byte-per-cell copy, nonzero where `(flags & 0x0F) != 0`. It is built in `applyGridFile` right after `apply_cell_grid`, and `grid_view` reads that copy, so `blocked` becomes a plain byte compare. The cell vector has other users, so it stays. I still need to check whether anything other than `applyGridFile` writes `cells_`. If something does, the copy goes stale and that writer must refresh it too.

For the count, the key fact is that the cross coordinate is monotone in `t`. A float truncated to int is monotone, and so is that int divided by 16 with truncation. Within one 16-pixel band of `t`, the row (or column) index `t / 16` is fixed. If the cross cell index is the same at the band's first and last steps, it is the same at every step between, so a single cell test covers the band. Only a band where the line changes cell needs a pixel-by-pixel walk, and then it tests exactly the cells the old loop tested. I compute `u` with the same expression as before so the float results cannot drift. The band's end is `t | 15`, clamped to `floor(hi)`, and `t <= floor(hi)` matches the old `float(t) <= hi` for integer `t`.

I considered a true cell-traversal (DDA) walk, but it can pick a different set of cells than the pixel sampling does at corners. That would change which waypoints smoothing keeps, so I stay with sampling and skip only the steps that cannot change the answer.

Negative `t` needs care. `t / 16` truncates toward zero, so band 0 spans -15 to 15, and `t | 15` is not the band's end for negatives. Those steps are walked one by one. They only occur when an end point lies off the grid, and steps -15 to -1 read cells in row or column 0, which need not be blocked. Negative `u` is fine: its band 0 is wider, but the index stays monotone, so the first-and-last check still holds. The degenerate case where both deltas truncate to zero still returns false before any sweep, as before.

A test should compare the new `line_blocked` with a plain per-pixel reference over many random segments on a random grid. The segments should include end points with fractional parts, purely horizontal and vertical lines, diagonals that cross cells exactly at band edges, slopes just under and over 1, and coordinates that run negative or past the grid's edge. A second test should load a grid through `applyGridFile` and check that the byte copy matches the flag test cell for cell, and that whole path queries return the same waypoints as before.